Connecting to the web service costs too much per request. ConnectToHost runs a full name lookup even when the host is a dotted IPv4 address such as 127.0.0.1, which is what the gateway normally passes. That lookup costs more than the rest of a request to the service. Literal addresses should connect without it, and names should still resolve as they do now.

Today ConnectToHost sends every host through getaddrinfo with AF_INET and SOCK_STREAM hints. It copies the first result's ai_addr into a sockaddr_in, frees the list, sets the port and connects. For the gateway's usual 127.0.0.1 the answer is already in the string, yet the lookup still runs for every request. That makes it a large part of the per-request cost when the service answers many pages a second.

I'll zero a sockaddr_in, set sin_family to AF_INET and try inet_pton on the host first. Only when it does not return 1 do I fall back to the existing getaddrinfo path, which overwrites the whole address, family included. The port is set after both paths, so nothing changes there. The early return for a bad socket, empty host or out-of-range port stays ahead of all this. I'm not caching lookups, because parsing a literal needs no cache and can never go stale. The rapid-connection test and a benchmark that connects to 127.0.0.1 per request exercise the literal path. A test should also check that a name like "localhost" still connects and that an unresolvable name returns 0.